The explanation class still offers a language setting that defaults to French. It no longer matches how the log lines and walk captions are produced, which is probably French-only now. The leftover option suggests a choice that does not exist. It should go, so the interface says what the class really does.

Right now the class includes language.h and keeps a language_ member that starts as Language::French. It exposes set_language, whose comment says it picks the language of the log lines and walk captions "from now on". Narration appears to have settled on the French narrator (another file is dropping its narration.h include while keeping narrator_fr.h), so this setting is probably no longer read anywhere meaningful. I would rather remove it than wire it back up. A setter that changes nothing is worse than no setter at all.

Removing it means dropping the member, the setter and the language.h include. I still need to check that nothing else in this header relies on the Language type. Every caller of set_language has to be found and updated, and the .cpp should not read language_ anywhere. A test should confirm that the log lines and captions for start, steps and end come out exactly as before, with first_lines_ and logged_ bookkeeping unchanged.